Two things go wrong with the parallel estimator today. First, asking for more threads than the machine has is rejected outright once the request passes a fixed maximum, and a request below that maximum still builds an estimator copy for every thread even if it never runs. Second, a process forked from one that already ran parallel fits hangs forever in its own fits. The wanted behaviour: clamp the team to what the machine can actually run, still refuse a request below one thread, and in such a forked child run the work on one thread and say so once on standard error.

At present ParallelEstimator refuses any NumThreads above max_num_threads(), which is MaxNumThreads (1024) or the hardware thread count when that is larger, and also refuses requests above the OpenMP runtime's thread limit. Below those bounds it builds one Estimator per requested thread, about a megabyte each with the default pupil. for_each_item opens an omp parallel region of NumThreads threads every time. The fork hang comes from GNU libgomp: its worker pool is not copied by fork, so a child of a process that has already run a team waits for workers that do not exist. I'd rather clamp than refuse. The team becomes the minimum of the request, std::thread::hardware_concurrency() (at least 1) and omp_get_thread_limit(). Only a request below 1 is still an error, and its message keeps the form "NumThreads must be at least 1, got N". I can then drop MaxNumThreads and max_num_threads(). NumThreads becomes the clamped team size, and the header comments change to match.

For the fork case, I register a pthread_atfork child handler once, just before the first real team starts. If a team ran before the fork, the handler marks the workers as lost. With a team of 1 I skip the parallel region entirely, so the child never touches the pool, and the warning is printed only once. Tests should check NumThreads and the number of copies against the clamped size for requests up to INT32_MAX. They should also check the error message for 0 and -2. The split tests should skip any case the machine cannot run at full size.